Quote-and-backslash escaping is written twice: the catalog code has one routine that only accepts a whole text object, and the receive side keeps its own loop over raw bytes. Both should share one escaper so every JSON name, value and script list is escaped identically.

Today append_json_escaped, declared in the catalog header, takes a const CText& and scans it, copying runs of plain bytes and putting a backslash before each '"' or '\'. The escaped helper beside RECEIVE_TIMEOUT_MS cannot use it, because it holds only a byte pointer and a count. So it repeats the same rule one character at a time. Two copies of one rule can drift apart. I change the routine to take a pointer and a length. Every CText caller then passes buf and len. That covers result_to_json for the count name, column names and string values, run_show, run_desc and show_databases. escaped reduces to a single call.

The declaration leaves the catalog header and has to live somewhere the receive code also includes. I still need to check which header that is. A test should pin down empty input, input with nothing to escape, adjacent quotes, a trailing backslash and bytes beyond an embedded NUL. Output should match the old per-character loop byte for byte.